Opening the trade history from the market window ignores the stock code and trader the user was looking at. The query window opens empty, so the user must pick the stock again by hand. The window should open already focused on that stock.

Right now TfrmMarket::openTradeHistory drops both of its parameters. It asks mainService() to open the window tagged svc::tag::tradeHistory, and if that fails it shows the "not yet available" notice. The comment says the query would take stock and trader itself "once it is built". The trade history window now exists, so that gap is real: nothing hands the selection over. The query window can preselect the user's own trader by itself, but it has no way to learn the stock except from the caller.

So, after a successful openWindow, I look up the window through registry().FindByTag with the same tag. Then I push the selection through ReceiveDispatchData using a svc::dispTradeHistoryStock message, with the payload code + "," + trader. I use this dispatch path rather than a direct cast to the form class, because it keeps the market window free of the history view's headers. That matches how other windows are probably addressed. When the open fails, I must return early instead of dispatching. A null result from the lookup is simply skipped.

I still need to check that the receiving side parses the comma-separated pair and handles an empty trader. A test should open trade history from the market window and confirm that the stock is preselected.